When features are extremely small, for example scaled by 2^-1030, a ridge regression fit still succeeds. Its weights in input units overflow past the largest double, and the resulting model predicts NaN. Such a fit should fail with a clear error, "the fitted weights are not finite", rather than return a broken model.

The normalized ridge problem is the same whether the features are at ordinary scale or at 2^-1030, because normalization divides the scale out. The trouble comes afterwards. Converting the normalized weights back to input units divides them by the feature scale, and at this scale they pass the largest double. The model then holds infinities and predicts NaN, and nothing reports it. The same weakness probably exists in the linked classification and warped regression models. I'd put the check where the model turns normalized weights into input-unit weights and intercept, likely the constructor. That way every path that builds a model is covered, not just one scoring method. It should reject a non-finite weight or intercept with the exact message.

The descriptor test should cover all three scores, loocv, gcv and range_risk, with an unpenalized intercept. It should go through both fit and fit_with_num_groups and check that each throws a runtime error with that message. It also has to confirm that nothing else fails earlier, since the normalized problem is untouched.